The pose build for a model trusts the bound animation to cover every node. If the animation's rest and key tables hold fewer entries than the model has nodes, or a node names a position stream outside the animation, or the sample locator lands on a key past the last one, the node pass reads past the animation data. Such a pose should be refused: no matrix block handed to the object and a result of 0. The bound animation streams must still be released, so a rejected pose leaves nothing bound.

Today build binds the current and, when previous_active is set, the previous track. It locates a sample in each with anim_track_locate and then goes straight on. It chooses options, runs the node pass and the raised block, and only then unbinds both tracks. Nothing checks that the tables behind those tracks reach as far as count nodes. It also does not check that each node's stream index is either "none" (-1) or within the stream count, or that the located key index is below the key count. An animation built for a smaller model, or a stray stream number, therefore turns into reads of whatever lies past the tables.

I want a check right after both samples are located and before any node work starts. It goes in a separate header as pose::animation_covers_nodes(rdram, track, sample, count), applied to current and, when previous_active is set, to previous. On failure build returns Outcome::failed. The unbind pair is used on both this path and the normal path, so I'm moving it into a small release_tracks helper. That way the early exit cannot forget a track. It takes previous as 0 when the previous track is not active. Whether the block the caller already took is given back on failure needs a look at how Outcome::failed is handled; the obj_pose_build comment should say the block is given up.

The test should vary one thing per case and record both sides of each bound. Tables for three nodes are accepted and tables for two are refused. With three frames, time 0.5 lands on keys 0 and 1 and passes, while time 1.5 needs key 2 of two and fails. Setting node 2's stream to 2 passes, 3 fails, -1 passes and -3 fails. Each case asserts the return value, the matrix word, and that the stream word at anim_time + 0x10 ends up zero, which shows release happens on rejection too.